Fix and rebuild always write a headered ROM exactly as found, with its copier header still on. Some users want those copies written without the copier header. I want a setting in the main section called "headers" that takes "keep" (the default, today's behaviour) or "remove". It should be readable and settable through the settings command like the other keys, and shown in the listing right after useSHA1. Any other value should be rejected with a clear message.

Today the settings table lists its keys in file order with a Kind for each: Integer, Flag, Folder, Database or Derived. settingValue turns each setting into text, and setSetting checks and stores a value according to its Kind. Flags take only "0" or "1". None of the existing kinds fits a choice between two words, so a headers key has nowhere to go. A Flag would force users to write 0/1 for something best described as keep/remove. So I'm adding a Headers kind, placed in kKeys right after useSHA1 so the printed order follows the section order in Settings. settingValue reports "remove" or "keep" from a new removeHeaders bool. setSetting accepts only those two words and otherwise returns "headers takes keep or remove, not \"…\"", in the same style as the flag message.

Other parts need to agree with this. Settings gains removeHeaders, defaulting to false. loadSettings reads the string with "keep" as the default and treats only "remove" as true, so any unknown text in the file falls back to keeping headers rather than failing. The command base class gets a helper that returns the identified file only when removal is on and headerBytes is above zero. That means files without a header are never touched. How fix and rebuild actually use that helper still needs a look.

The settings-command test that checks key order must include "headers" between useSHA1 and basedir. Further tests should pin down that setting "remove" and then reading it back gives "remove". They should also check that a value like "yes" or "1" is refused with that message and leaves the setting unchanged.